After a command-line update the product's folder still holds the files used to perform it: the replacement copy of the program, the library patch, and the setup program in both plain and compressed form. The update should leave only the installed product behind.

The CLI update test currently checks that the setup program replaced and restarted the application, and that `Quillon.exe` and `lib.exe` carry their new contents. It never checks what is left over. The setup program works out of a download folder, which is usually the application folder itself. Today it keeps the `_new` copy after `ReplaceByCopy` succeeds, keeps file lists and LZ sources, and leaves its own copy in place. The fix belongs mainly in the setup program, which deletes what it installed from and then removes itself.

In this test I add a loop over the leftover names, `Quillon.exe_NEW`, `lib.pat`, `zephronsetup.exe` and `zephronsetup.ex_`. Each one gets `EXPECT_FALSE(fs::exists(...))` with the name in the failure message. That way one run reports every stray file.

Setup only removes its own copy when it runs from the download folder given as `args_[4]`. The removal of `lib.pat` and `zephronsetup.ex_` still needs a look, in the patch step or in the updater.